Timing-based tests that use the simulated pedal are flaky on slow or heavily loaded machines. The simulated delays are so short that the assertion checking that data has not yet arrived can fail by chance. The tests should pass reliably regardless of machine speed.

The device test asks the pedal to answer in pieces through setPieces(5, 40). It writes a two-byte command and expects ReadQueued() to return only 5 bytes at first. It then sleeps 60 ms and expects the remaining 3 bytes at secondOffset. The sleep is only 20 ms longer than the delay between pieces. The immediate read also assumes that nothing beyond the first piece arrives before 40 ms pass. A scheduler hiccup can break either assumption: the first read may already see more bytes, or the sleep may end before the second piece is ready.

I'm keeping the test structure and widening the margins. The piece delay becomes 300 and the sleep becomes 400. That gives a large window before the second piece and clear headroom after it. The test should still pin down the split into 5 and 3 bytes and the final buffer contents matching expected. The sibling tests need the same treatment: the pedal's setAnswerDelay test and the editor upload test that uses setPieces. The cost is a slower suite, which I accept in exchange for deterministic results.